A WHOIS query cannot be cancelled once it starts. When a run is asked to stop, any connection that is still connecting or waiting on a slow server holds that worker until its deadline runs out. Stopping can therefore take as long as a full query limit. A query should be cancellable by its caller, and a cancelled connection should give up within moments with a distinct "stopped" outcome. That outcome must not be reported as a timeout or a network failure.

Today TcpConnection::Open resolves the host and tries each address through Connect. Every wait goes through WaitFor, which calls poll once per loop with the whole time left until the deadline. It throws TimeoutError when poll returns zero. Nothing outside the connection can interrupt it, so a stop request is noticed only after the deadline passes. I will let the caller pass an optional std::stop_token to Open, defaulting to empty so that existing callers keep compiling. The connection stores the token so that later waits (reading, the SOCKS exchange) honour it too. Adopt passes an empty token. I am not registering a stop_callback that would close or signal the socket from another thread. Instead, WaitFor slices its poll into short intervals when stop_possible() is true and checks stop_requested() before each one. This keeps everything on one thread at the cost of a small delay. Tokens that can never be stopped keep the single full-length poll.

The edge cases are in the timeout logic. In a sliced wait, a zero return from poll means only that the slice expired. It should become TimeoutError only when the time left fit within the slice, and errno should be read only when poll failed. In Open, a StoppedError must be rethrown at once, just like TimeoutError. Otherwise the WhoisError catch could treat a stop as a failed address and move on to the next one. WhoisClient::WhoIsQuery needs to accept and forward a token. Tests should check two things: a stop during a connect to a silent server throws StoppedError well before the deadline, and a wait without a stop token still times out at the deadline.